Incoming links have their length and parameter count checked in two places. The application's link handling and the link handover between instances each keep their own limits and their own checking function. The two can drift apart. One set of bounds is wanted, shared by the host's deep-link plugin and the application, so a link refused in one place is refused everywhere.

Right now this file defines isWithinIncomingLinkBounds itself. It refuses a link longer than maxIncomingLinkLength and counts '&' and ';' to cap the parameters below maxIncomingLinkParameters. PLinkHandover has a near copy, isWithinLinkBounds, with its own copies of the same numbers. Keeping the limits in two headers is how they would drift. The natural owner is the deep-link plugin interface, PDeepLinkPlugin, because the host also applies these bounds before parsing. So I'm moving the constants and the check there as static members. The application header keeps its names as aliases, and isWithinIncomingLinkBounds becomes an inline forward. That means its definition here has to go, or it would clash with the inline one.

PLinkHandover's argument and message paths then call the plugin check directly. Its maxLinkLength stays as an alias. The behaviour should be unchanged: the length comparison is strict greater-than, and the parameter count is strictly below the limit. A test should pin both boundaries, at exactly the maximum length and at one separator below the parameter limit. It should also check that ';' counts the same as '&'.